Tests that start live servers pick a port in advance and then hand it to the server. When several test programs run side by side, two of them can race for the same port. A configured port of 0 should instead make the server take whatever port the system has free and publish the port it took, so tests can find it.

Right now HTTP_Server::init parses "-p" into port_, and run_server uses that value as given. The test harness calls FindFreePort, passes that number to the server and then waits until the published port matches and the port accepts connections. Between probing a port and binding it, another process can take it. The fix belongs in the server itself: bind with port 0 and let the system choose. I keep the option parsing as it is and add a member flag, set through a small public method, that forces port_ to 0 right after init inside run_server. Callers opt in explicitly. The app's RunServerThread does so when the state's port is "0", and LiveServer always does. Because the port actually taken lives in context_.port, serve_connections publishes that value through Port_Report, in the same way as any other port.

On the harness side, LiveServer sets the state port to "0", passes "-p 0", and waits until the state shows a non-zero port or the server thread has ended. If the server ends first or the wait times out, the harness requests a stop, joins the thread and throws. Without that, a server that never started would make every "no answer" check pass. A test should check that two servers started at once get different, working ports, and that a server which fails to bind ends in an error instead of an endless wait.